The read-aloud setting can switch itself back off, for example when no speech service can be reached. When that happens, the "speak" checkbox in the settings window stays ticked, so the window says reading aloud is on when it is not. The box should always reflect the real state, including when the mode turns itself off. Turning the mode on also should not freeze the window while a slow service is contacted.

Today the settings window's speak checkbox only pushes the user's choice into the comforts object. When speak mode fails to start and the comforts object switches itself off, it only tells the user once, through the toldOnceOff message. The box never hears about this, so it stays ticked. The fix is to have SettingsWindow follow a change notification from comforts rather than keep its own copy of the state. I think this beats having the window re-read speakMode() right after setChecked. The failure and the later confirmation both come asynchronously, once the service has answered. A one-off re-read would miss them.

That asynchrony affects the existing slow-service test. The "text/speak" setting is probably now stored only after the service confirms, delivered in the event loop. So that test has to wait for the stored "true" with QTest::qWaitFor, not expect it at once. For the unreachable-service case, I build a SettingsWindow over the form and comforts and tick speak. I then check that speakMode() reads true at first, that a turned-off message was given, and that the box ends up unticked. speakMode() still reading true right after the tick is odd. It probably means the off-switch arrives later, and toldOnceOff waits for it. The test should pin down that the box settles unticked.